Several test files skip their window-painting tests under the thread checker, and each one copies the same preprocessor check, skip message and long comment about Qt's uninstrumented raster worker threads. There should be one shared way to skip these tests, so the reason is stated once and every test stays in step.

Today this program test opens with an `#if defined(__SANITIZE_THREAD__)` block that calls `GTEST_SKIP()` with "Qt's uninstrumented thread pool". It carries its own comment: the program paints its window through Qt's raster worker threads, and the checker cannot see their hand-offs. The frame test's `SetUp` repeats the same block. The sources views test defines its own local `SKIP_UNDER_THREAD_CHECKER()` macro. These copies can drift apart, in the message or in the condition.

I'll move that macro into the shared test utility header and put the full explanation there once. The header gets the same condition, the same skip message and a no-op `(void)0` branch for the other builds. This test, the frame test and the sources views test then call it. The local definition in the sources views file goes away. I'll keep a short trailing comment here saying why the test skips. This file probably already includes the shared header through its other helpers, but I should check. A macro fits better than a function because `GTEST_SKIP` has to return from the test body itself. Behaviour stays the same: the test still runs in the plain and address-checked builds and is skipped only under the thread checker.